The bridge dispatcher copes badly with two kinds of request that a browser page can send. A request whose arguments, or even its id, nest tens of thousands of levels deep should be refused cleanly as a malformed bridge request. The dispatcher should then go on answering ordinary requests. Without the key, a request should be refused before its arguments are ever built. Text holding lone surrogate escapes, as JSON.stringify writes them, should still be answered under the request's own id, with each lone surrogate arriving as U+FFFD. Pinned down by tests.

The dispatcher tests send requests with `send` and `sendText` and read the replies. An existing test already expects invalid UTF-8 in a result to leave as U+FFFD. The request side has no such coverage. The whole text is probably parsed into a value tree before anything is checked, so nesting depth has no bound. A text of 100,000 brackets could then run the parser out of stack. Parsing also probably rejects an unpaired `\ud800` outright, which turns a legitimate page request into a malformed one with no id to answer under.

The fix belongs in the envelope reading, which probably lives in a new envelope header next to the dispatcher. It should bound nesting with a depth limit, `kMaxRequestDepth`, before any value is built. It should read id, key and cmd first. It should replace lone surrogates with U+FFFD as it decodes. I could keep full parsing and add a depth callback, but that still builds the argument tree before the key is known. I want the key check to come first, so that arguments from a keyless sender are never held as parsed values. The dispatcher also needs a `carriesKey` query. The session host probably uses it to decide which message size limit applies, since the transport tests now set a separate, smaller limit for unauthenticated messages. I still need to check how the host calls it.

The boundary has to be exact. The envelope object is one level, so arguments nesting `kMaxRequestDepth - 1` arrays reach the limit and must run and answer `ok: true` under id 9. One level more must be refused with "malformed bridge request". Depth has to count everywhere, not only in `args`: a deeply nested object as the id must be refused the same way. A deep request is refused whether or not it carries the key and whether it names a service such as `fs.readFile` or an own command. In none of these cases may the command run, so `calls_` must stay 0. After all that, an ordinary `fs.readFile` must still return "content of /a".

For the key, a keyless request whose arguments sit just at the limit must get exactly "request refused: missing or wrong bridge key" under its id 4. That shows the key decision does not depend on the arguments. `carriesKey` must be true for a proper request. It must be false for one with no key, for one whose key differs in a single character, and for a keyed text nested too deep to read. So it answers only for an envelope it can actually read.

The surrogate decoding has several cases. A lone high or lone low surrogate becomes U+FFFD, and so does a high surrogate at the end of the string. A low followed by a high gives two replacements. A high surrogate followed by a valid pair gives one replacement and then the emoji. A valid pair still decodes to the four-byte character. An escaped backslash before `ud800` is plain text and must not be decoded. Ordinary escapes such as `\u00e9`, `\n`, quotes and backslashes must keep working. The browser session tests also exercise these paths end to end, with a deep request and a lone surrogate stored as bytes.

The tests should be table-driven so that each failure names its case. They should compare whole reply objects where the id matters, so that a reply with the wrong or missing id cannot pass. One test should check the depth boundary on both sides, and one should check key-before-arguments together with `carriesKey`. A third should map each surrogate text to the exact UTF-8 that reaches the command as its `note` argument.